The type names in the serial and network COM device code still carry a leading "T" prefix: TWakeFd, TLineLook, TPosixComDevice, TComDevice, TOverlapped, TStopEvent, TPosixNetComDevice, TTelnetClient and their relatives. The rest of the project no longer names types this way, so these read as leftovers and the codebase looks inconsistent. Callers and headers should use the plain names instead, for example PosixComDevice, ComDevice, Overlapped, StopEvent and LineLook. Behaviour must not change. This is a pure naming cleanup. The code has to build and act exactly as before.

The event-wait implementation for the POSIX COM device defines the member functions of TPosixComDevice and the small eventfd wrapper TWakeFd. It also defines the free helper LineEvents, which compares two TLineLook snapshots. TWakeFd opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and closes it if the descriptor is valid. Signal writes a 64-bit one and retries on EINTR, and Drain reads it back the same way. NoteTaken, NoteSent, SetCommMask, PullInput, LookAtLine and WaitCommEvent carry the wait logic. None of that logic is in question. Only the names are.

The need is naming consistency. The headers already declare these classes under the new names: PosixComDevice deriving from ComDevice, WakeFd, LineLook, Overlapped, StopEvent, PortDetailsRoots, and on the network side PosixNetComDevice, TelnetSink, TelnetClient and NetPortName. This file has to follow, or the out-of-line definitions will name classes that no longer exist and the build breaks. That gives me the scope here: the WakeFd constructor, destructor, Signal and Drain; the PosixComDevice:: qualifiers on every member defined here; and each TLineLook local, parameter and reference, including the LookAtLine out-parameter and the locals in SetCommMask and WaitCommEvent. WaitCommEvent's parameter becomes const StopEvent&, and LineEvents takes const LineLook& for both arguments.

I considered keeping the old names as aliases to soften the change, using TPosixComDevice = PosixComDevice and so on. The headers are being renamed outright, though, and aliases would keep two spellings alive, which is exactly the inconsistency I'm removing. A straight rename is cleaner and the compiler finds every missed spot. Member fields keep their F prefix (FFd, FMutex, FEventWake, FLastLook), and parameters stay capitalised. The decision covers only the T on type names, so I leave those alone to keep the change narrow.

The edge cases are about completeness, not semantics. The lambda inside WaitCommEvent declares its own snapshot local, which also needs the new type name, and it is easy to miss because it sits inside a closure. Comments that mention the old names should be checked too. Anything in this file that refers to TComDevice, TOverlapped or TPortDetailsRoots, if it exists outside these hunks, needs the same treatment. Logic such as the EINTR loops, the atomic exchanges on FWakeOnTake and FTxSent, the EV_TXEMPTY and EV_RXFLAG checks, and the Rx80FullBytes computation must stay byte-for-byte identical.

Beyond this file, every other user of these types has to switch over as well. That includes the POSIX device's read and write paths, its port-details code, the network device's implementation and header, the telnet client, and probably the shared device interface and whatever factory constructs these devices. I still need to grep the whole tree for the T-prefixed spellings, tests included, since tests construct the device with their own roots and will reference the constructor's parameter type.

No new behaviour means no new test. The existing event-wait tests should pass unchanged once they use the new names: mask changes waking the wait, EV_TXEMPTY after a write, rx flag detection, and close interrupting a pending wait. The real check is that the whole project compiles with no remaining reference to the old names. A search for the T-prefixed identifiers returning nothing pins that down.